The fuzzer's per-run scratch directory is created under the system temp directory, which is often disk-backed. Every run writes and syncs its databases there many times a second. We want a memory-backed location used automatically where one exists, and a way to pick the directory explicitly.

Right now `work_dir()` builds a template from `std::filesystem::temp_directory_path()` plus "rivola-fuzz-XXXXXX" and hands it to `mkdtemp`, once, in a static initialiser. Since each run's databases are written and synced there repeatedly, a disk-backed temp directory makes syncing the likely bottleneck. I'd rather choose the base than ask users to remount /tmp. The order is: an explicit `RIVOLA_FUZZ_DIR` environment variable first, then /dev/shm if it is a directory, and otherwise the temp directory as before.

I use the `error_code` overload of `is_directory` so a missing or unreadable /dev/shm just falls through instead of throwing during static initialisation. The env value is taken as given. If it names something unusable, `mkdtemp` fails and the existing failure handling after it still needs a look. The check list, listings and diagnostics follow the new directory automatically. A test should set `RIVOLA_FUZZ_DIR` to a temporary path and confirm the work directory is created beneath it.